When a test program dies abruptly (crash, kill, or timeout), the child processes that the test harness launched keep running. Examples are the store terminals started by Loja::inicia, cupsd, socat and the database server. These orphans hold ports and files and pollute later runs. Every process a test starts should end when the test does.

Today Loja::inicia sets the environment, channel mode and output file on the QProcess and starts the terminal_multi binary. Nothing ties that child's lifetime to the test process, so if the test is killed the terminals linger. The launcher used for the X server and window manager already handles this after its fork: it calls prctl with PR_SET_PDEATHSIG/SIGKILL and exits if the parent already changed. I want that behaviour in one shared helper header that every QProcess launch site uses. A QProcess child modifier can set the death signal in the child before exec. The helper has to accept an extra modifier, because ServidorTeste already installs one to ignore SIGXFSZ and setChildProcessModifier keeps only one.

One edge case is that setpriv, used to start firebird, drops the death-signal request when it changes user, so it has to be asked again with --pdeathsig KILL. In Loja the call only needs to go before start. A test should kill the test process and check that the terminal_multi children are gone.